The C++ sources are wrapped at a narrow line width. Many short calls and one-line functions are split across two or three lines, which makes the runtime, the UIKit host classes, the emulator loader and the tests harder to scan. Alignment is also slightly off in places, such as trailing comments and chained conditionals. I want the whole tree reformatted consistently at a wider line width, with using-declarations sorted, and no change in behaviour. That way later diffs show real edits rather than wrapping noise.

Right now the runtime file breaks lines that would easily fit on a modern screen. The fatal message built in `unrecognized` spans three lines. The one in `verify` splits mid-expression. The string overload of `is_kind_of` and `objc_autoreleasePoolPush` are three-line bodies that each hold a single return. The trailing comment on `g_next_serial` sits one column off from the comment on `g_epoch` above it. The other files have the same problem: the `MSHookMessageEx` call, `send<...>` calls, the `mmap` and `memcpy` calls in `map_and_bind`, and the `EmulatedLibrary::load` signature all wrap only because of the narrow limit. The cause is the formatter's configuration, not any individual author, so fixing files by hand would drift again.

I'm re-running the formatter across every source and test file with a wider column limit rather than touching only the worst spots. That keeps the style mechanical and repeatable. Short bodies collapse onto one line where they fit. Long argument lists pack more per line. Some expressions that still don't fit move to a fresh line after the `=`, as with `pattern`, `arbiter` and `region_`. The nested ternary in `on_invalid_memory` gets realigned so each condition's `?` lines up. In the test file, `using sim::sel` now comes before `using sim::send`, because include and using ordering is part of the same pass. The pass must not change any token. Every string literal, cast and expression stays exactly as it is, including the error text assembled in `unrecognized` and `verify`.

Because this is whitespace and ordering only, nothing should need to change beyond the formatter configuration and the reformatted files. The check is that the project builds identically and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, so a format check in CI would stay quiet afterwards.